Several statements in the preferences dialog code run past the project's line-length limit, notably where the language combo box is created. The aim is to bring them within the limit while the dialog behaves exactly as now, including falling back to German for unlisted languages.

Today runPreferencesDialog computes the shown index in one long expression: prefs.language if it is at least 0 and below uiLanguageCount, otherwise 0. It then passes that to createComboBox, whose argument list spills onto a second line in an awkward place. I can still wrap the call at a cleaner point, but the range check is itself too long. So I'll hold just the in-range test as a boolean and choose between prefs.language and 0 at the call site. The combo's position, size, the German, English and French entries and the fallback to index 0 all stay identical. The same line-length tidying is going on elsewhere in the project, probably for the same reason.

Since nothing should change in behaviour, the checks that matter are the edges of the range. A negative language, a value equal to uiLanguageCount and anything above it must still select German. Values from 0 up to uiLanguageCount minus 1 must select their own entry. A test that opens the dialog with those pref values and reads back the combo selection would pin this down.